The setup dialog reads and writes settings through the global application state. That couples the dialog layer to AppState and makes setup logic awkward to test. The dialog and its load/OK logic should instead work with the settings file, language file and program directory they are handed, and no longer reach into global state.

Right now TSetupDlg::LoadSettings calls LoadSetupState() with no arguments and checks setupNeverConfirmed against app().settings. OKBtnClick passes only the state and hooks to SetupOk. Inside the logic, LoadSetupState pulls settings, languageFile and exeDir out of app(), and checkGameDir fetches app().settings itself. Every dialog file includes state/AppState.h only for that. I want the inputs passed in explicitly, as a SetupFiles value held by the dialog in a Files member. The dialog then uses Files for both loading and OK, and its include switches to state/LanguageTable.h.

Files has to be filled in before LoadSettings runs. So InstallSetupDialog takes a callback that produces SetupFiles, and runSetupDialog assigns setup->Files from that callback, but only when one was installed. Whoever calls InstallSetupDialog will probably have to pass one.

Files.settings can be null. The logic already guards some reads with a null check, and setupNeverConfirmed treats null as never confirmed, so that path keeps working. SetupOk also needs files, so checkGameDir gets the settings pointer as an argument. The existing tests should pass programSetupFiles() and still pin the same behaviour:
- a game beside the program is offered only when no directory is stored;
- the compression level is clamped;
- an out-of-range language selects nothing;
- the language list ends at the first gap.